The alarm event record window always shows Chinese, even when the operator has picked another language for the rest of the program. This covers the fault names, the "无告警信息" and "有n条告警信息" summary, and the message shown when the device does not answer. The event texts should appear in the operator's chosen language wherever they are shown. The fault names should also be collected for translation like the program's other strings, so that a non-Chinese-speaking operator can read what the protector logged.

Right now FaultText returns plain Chinese literals for codes 1–11, 13, 14, 16 and 17, and an empty string otherwise. EventCountText builds "有" + n + "条告警信息" by concatenation. kEventsNoReplyText is a bare literal. Nothing marks these strings for the translation tool, and the code that displays them shows whatever EventRecordTexts holds, which is Chinese. I don't want to translate at decode time. EventRecordTexts stands for the device's events, and it should stay in one language whatever the window currently shows. So the stored texts stay Chinese, but each is wrapped in QT_TRANSLATE_NOOP under the "MotorProtector" context so it gets extracted. Translation happens only when a text is shown.

For that I'm adding ShownSummary and ShownEvent. ShownEvent runs Tr on event k and returns an empty string when k is past the end of Events. The summary is harder. Once "有3条告警信息" is stored, its number is baked in, so no catalog entry matches it. I'll keep the pattern "有%1条告警信息" as a marked constant and have EventCountText fill it in with FillIn. For a Count from 1 to kMaxEvents, ShownSummary fills the translated pattern with Count. Otherwise it translates Summary directly, which covers "无告警信息" and an empty string. This relies on Summary and Count agreeing in DecodeEventRecords, which probably holds, but I should check.

The callers that now print Summary or Events[k] directly need to switch to the Shown* functions, and the no-reply text needs Tr where it is displayed. Tests should pin down three things: EventCountText still gives the exact Chinese strings for 0, 1 and 8, and empty for 9; ShownEvent handles an out-of-range k; and with a translation installed, ShownSummary puts the count into the translated pattern.